The JPEG thumbnail benchmark has its own private routine for mapping a file read-only into memory. The new decoder-process work needs the same read-only file mapping elsewhere. The benchmark should share one common mapping helper instead of keeping a copy, so the two cannot drift apart.

Today the benchmark defines mapFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns an empty EncodedData if the open fails, if fstat fails, or if the size is not positive. It then mmaps the file PROT_READ and MAP_PRIVATE and closes the descriptor. The result holds bytes, size and a shared_ptr owner whose deleter munmaps the region, so the decoder touches only the pages it reads. The isolated codec path also hands file bytes around, and it will probably want the same behaviour. A second copy of this code would invite drift.

So I move the routine into a shared MappedFile.h and include it here. I delete the local copy and leave the call sites in thumbnails alone, provided the shared function keeps the same name, signature and empty-on-failure contract. I still need to check that the header exposes it under a namespace the benchmark's using directives reach. I also need to check whether the fcntl, mman and stat includes are still needed here. A test should pin down that an empty file, a missing file and a normal file behave as before, and that the owner unmaps the region when it is released.